The command-line patcher gives scripts too little to go on when it stops early or does not launch the game. If another patcher or the game is already running, it exits with whatever the host was asked for, with no reason on standard error. A missing or unreadable main settings file is not noticed, because the check server has a built-in default. With the start option, a failed update silently skips the launch. Each case should get its own documented exit code and a short message on standard error. The usage notes should be updated to match.

Today, when `InitialiseApplication` returns anything but `kReady`, `main` releases the file system and returns `host.requestedExit().value_or(0)`. A failed `CheckSingleInstance` comes back as plain `kEndProcess`, the same value as a refused command line, so the caller cannot tell the two apart. The settings check only asks `SelectServer` whether the check-server list yields a server. That list has a built-in default, so a missing or damaged settings file never trips it, and the patcher carries on without it. After patching, `--start` runs `RunStartCommand` only when the code is 0 and no exit was requested. Otherwise the launch is dropped without a word, and the code stays the update's own.

The startup side needs distinct results. I am adding `kAlreadyRunning` and `kSettingsUnreadable` to `StartupResult`. The settings test moves into `CheckMainSettings`, which reports the file it would read and whether that file is usable, meaning it opens and names a patch server address. In the command-line entry point, a small `EndOfStartupExitCode` maps the first result to 75 and the second to 78, writing a line to standard error for each. The settings message names the file through `CheckMainSettings().file`, which probes the file a second time. That is cheap and only happens on this failure path. `kReady` and `kEndProcess` still fall through to `requestedExit().value_or(0)`. The settings path calls `EndProcess(1)` before returning, so I deliberately override that requested 1 with 78. I chose 75 and 78 to match the usual "try again later" and "configuration error" conventions, and they stay clear of the codes already listed in the header comment.

After patching, `ReportFailureCause` prints `app.failureCause()` when the code is 1 or 2 and the cause is not empty. The status line already shows the cause, but scripts read standard error. For `--start`, a nonzero code now goes to `NotStarted`, which prints a line and returns `kExitNotUpToDate`, the "update did not finish" code the header already documents. One consequence is that codes 1, 2 and 3 all become that code when `--start` is given. Scripts that use `--start` must treat it as the update failure. If the host has requested an exit, neither the launch nor `NotStarted` runs, and the code is returned as it stands.

The header comment must list 75 and 78. The GUI host's handling of the new enum values still needs a look. Both values have already asked the host to end the process, so it probably behaves as it did with `kEndProcess`. Any switch over `StartupResult` elsewhere also needs the new cases.

Tests should cover several cases. A held single-instance lock should give 75 and its message. No settings file, an unparsable one, and one without SERVER_INFO's ADDRESS should each give 78 and name the expected file: the enciphered name when neither file exists, and the plain one when only it exists. A failed update with `--start` should give 12 and a stderr line. A successful update with `--start` should still launch the game.